On the older (compact) deductee edit screen, the access-code frame sits in the layout with the panes. When it appears it takes room and pushes other controls about. On small screens that can bring scroll bars or leave commands such as Read Excel cut off. The frame should instead sit over the totals panel at the foot of the list pane, in front of it. The window should stay whole, with no scroll bars and every command in view, and nothing else should move when the frame shows.

Today buildPasswordFrame builds fraPassword with its own row layout and adds it to the list pane's layout. On the compact screen, showing it changes the pane's size, so the scrolling content can grow scroll bars and commands can fall out of view. I want the frame kept out of every layout and laid over fmTotal, sized to the totals' rectangle. A fixed setGeometry done once would go stale whenever the totals move or resize with the window. So I add a shared helper, StandOver, in this file and declare it in the header. It installs an event filter object, parented to the frame, that watches both widgets. When the frame is shown, and while it is visible and the covered control moves or resizes, the filter maps the covered control's origin into the frame's parent. It passes that rectangle through a caller-given place function, then sets the geometry and raises the frame.

The covered widget is held in a QPointer, so a destroyed covered control is simply skipped. The header needs functional, and this file needs QPointer. For the compact case the frame gets a centred row, a fixed-width password box and auto-fill background, so the totals are hidden under it. The newer screen keeps the old in-layout path. A test should check that with the frame shown there are no scroll bars and the window stays on the screen. It should also check that every command sits inside the viewport, and that the frame is the topmost widget at its centre with its children whole.